When a class file's constants hold a lone surrogate code unit, the Java source we print puts that unit into the text raw. This happens with a char constant, a string constant, or an annotation's string element whose value is a high or low surrogate without its partner. Such text is not well-formed, and it may not survive saving or compiling, so the value can come back different. An unpaired surrogate should be printed as a \uXXXX escape. A valid high-low pair, characters beyond U+FFFF and all other characters should stay as they are.

Today WriteConstantValue hands a char constant straight to TextUtil::QuoteCharLiteral and a string constant to TextUtil::QuoteStringLiteral, then prints the result with PrintStringConstant. The string branch of WriteElementValuePrimitiveType probably quotes the same way and needs a look. Those quoting helpers escape quotes, backslashes and the like, but they let surrogate code units through unchanged. A value of 0xD800 on its own therefore ends up as a raw unpaired surrogate inside the literal.

I don't want to change TextUtil itself, because other callers may depend on its output. Instead I'll put a post-pass on the quoted text and expose it as SourceWriter::QuoteStringLiteral and SourceWriter::QuoteCharLiteral, then route the constant and element writers through them. The post-pass is safe to run after quoting because quoting only adds ASCII, so the surrogate pairs in the quoted text are the same as in the value. The pass walks the text one code unit at a time. A non-surrogate is copied. A high surrogate followed directly by a low one is copied as a pair, but only where wxChar is 2 bytes wide. Everything else becomes \u plus four uppercase hex digits. Where wxChar is 32 bits, a character beyond U+FFFF is held whole, so any surrogate unit there is unpaired and gets escaped.

There are edge cases to watch. A lone surrogate can come right after an escaped backslash: the text "\\" followed by \uD800 must still read as a new escape and not merge with the backslash. Text that already spells out a backslash, a u and hex digits must stay literal text, and it does, because its backslash is already doubled by quoting. Reversed order, low then high, must escape both units. A char literal only ever holds one unit, so any surrogate char is escaped, while 0xD7FF and 0xE000, just outside the range, pass through unchanged.

The tests should check the string cases directly: a lone high, a lone low, a trailing high, a low-high pair, the backslash cases, and a character beyond U+FFFF alongside é staying unchanged. They should also check the char bounds at 0xD800, 0xDFFF, 0xD7FF and 0xE000. Finally they should go through all three writer paths, the char constant with typeLetter 'C', the string constant, and the annotation 's' element, to confirm that each one prints the escaped form with PrintStringConstant. The test file needs the vector header for the table of code units.